Today a sync only checks at the start whether a test is running and refuses if so. If a test starts while a sync is already under way, the sync keeps sending and can compete with the test. The sync should instead stop cleanly after the batch it is sending and report that a test has begun, in Spanish wording that says "ha empezado una prueba". The next sync, once the test is over, should send whatever is still left.

The existing ProblemsAreToldApart test shows a running test already refuses a sync with ClubProblem::Kind::TestRunning. That check seems to happen only before the sync begins. Once batches are flowing, nothing looks at the flag again, so a test that starts mid-sync has to share the machine with it. My plan is to re-check the test-running state between batches, at the same point where the after-batch hook runs. If a test has started, the sync stops with the TestRunning problem and a summary that says a test has begun. Stopping at batch boundaries rather than in the middle of one keeps the server state consistent. It also lets the resumable path that InterruptedSyncIsCompletedByTheNext already covers pick up the rest.

The test stores 12 tests on laptop "a" and sets the batch size to 5 and 5. On the second after-batch callback it turns test-running on; going by the test's comment, the first batch is the players and the second is the first five tests. The stopped report should carry Kind::TestRunning with the new wording, and the server should hold exactly 5 tests, which proves the sync stops right after the batch under way. After clearing the flag and the hook, a second sync must be ok, report testsSent as 7, and leave 12 tests on the server. The summary text for a mid-sync stop probably needs to differ from the text for refusing at the start, so I still need to check how summary() words TestRunning.